The geometry tables that lay out the simulator window (register labels, bus and flag labels, MIR bits, the picture, clock and listing areas) are currently expressed directly in Qt types. This ties the layout data to Qt, so it cannot be compiled or checked on its own. The geometry should be describable in plain types with no Qt dependency. Every widget should still land at exactly the same position and size it does today, with Qt conversion happening only where widgets are actually placed.

Right now `RegisterPanel::place` hands the results of `g::registerLabelRect`, `g::labelRect` and `g::mirBitRect` straight to `arrangement.map`, which only works because those functions yield `QRect`. The same holds elsewhere. The datapath view sizes itself from `g::kPictureRect.size()` and places the ALU panel from `g::kLayout.aluPanel`. The clock view draws the endpoints of `g::clockStroke` directly, and the window placement table embeds `g::kPictureRect`, `g::kListingRect` and `g::kClockRect`. Once the geometry module uses its own rect, size and point types, each of these spots needs an explicit conversion to the Qt type.

I could give the geometry types implicit conversion operators, or overload `WindowArrangement::map` to accept them. Either would pull Qt headers back into the geometry layer, or hide where the boundary is. A single explicit conversion function in the geometry namespace, called at each Qt call site, keeps the layer Qt-free and makes the crossing visible. Code that only reads `width()` or `height()` from `kPictureRect`, as `setScale` does, can stay as is if the plain type offers those accessors. That still needs checking.

The subtle point is QRect's inclusive `right()`/`bottom()` convention, which `setScale` relies on when it computes `panel.right() + 1`. The conversion must build the QRect from x, y, width and height, not from corner coordinates, or every widget shifts by a pixel. A test should pin this down: converting each named rect and every indexed register and bit rect must give the same x, y, width and height as the current Qt values.